In the fixedint step test, the check that an overflowing ++ or -- leaves the number unchanged compares it to a freshly rebuilt copy. That copy is built from length, magnitude and wasneg only, so a mutation of another field could slip through. The test should instead compare against the exact state the number had just before the step.

Today, when stepof predicts overflow, the test checks that ++n or --n throws std::overflow_error with "Overflow occured." and then compares placesof(n) with placesof(fixedint(length, magnitude).digits, wasneg). That expected value is rebuilt from the test's inputs and not from n as it actually was. After construction, n also gets numsigned and throwwhenover set, so the rebuilt value is only an approximation of the real prior state. It also means trusting that fixedint(length, magnitude) lays out digits the same way n does.

I'll capture placesof(n) into a const string before the step, right after the fields are set. After the throw I'll compare against that snapshot. This pins down "the failed step leaves n untouched" exactly, with no second construction path. The non-overflow branch stays as it is. The capture must come after throwwhenover is assigned so the snapshot reflects the fully configured value.